When a process calls exit() while other threads are still running transforms, the library's process-detach handling frees every thread's context, including the tables those threads are using. The freed memory can go back to the system, and the exiting process can then crash. At process end, contexts that other threads still use should be left in place.

Today qelVariantNotify(reason) treats every QEL_PROCESS_DETACH the same way. It calls qelFreeEveryContext() and then releases qelTlsSlot. That fits a real unload, where the comment says freeing the slot keeps surviving threads from reading freed contexts. On POSIX, though, exit() runs the library destructor while other threads keep computing, and Windows ends those threads first. Freeing their large tables there pulls memory out from under them. So I'll add a processEnds parameter. When the process is ending, I free only the calling thread's context with qelFreeThreadContext() and leave the others. The leftover contexts are reclaimed when the process ends. Unload keeps freeing everything.

The callers of qelVariantNotify still need a look so each passes the right flag. qelGetContext now calls qel::platform::watchForProcessEnd(), which probably records that the process is ending. The test should exit from the main thread while detached threads loop on order-17 FFTs, with a lingering library, and should expect exit code 3.